The engine and its test helpers still rely on the standard library's mutex, thread and condition-variable headers. We want them to build and run without those headers, using the project's own threading layer everywhere, while the in-memory result list stays safe to use from worker threads. Separately, listing a twin currently means the caller formats the percentage and fills three cells one by one. Adding a twin to the result list should be a single call that takes both paths and the percentage, so every result list shows twins the same way.

Today every `MemoryResultList` method except `ensureVisible` takes a `std::lock_guard<std::mutex>` on a `mutable std::mutex mutex_` declared in the header, so the header has to include `<mutex>`. Because that member lives in the class definition, I can't keep `std::mutex` hidden in the source file; the member's type has to change. The project's own lock type from `engine/worker_thread.h` covers what this class needs, which is a scoped lock around each method. `rows()` and `rowCount()` are const, so the member stays `mutable`. The other users of the standard headers move over with this: `PauseGate` drops its standard mutex and condition variable for a platform gate, and `DialogAnswerer` starts and joins its watcher through the project's thread wrapper.

`listTwin` currently calls `formatDecimal` on the percentage into a `kPathTextSize` buffer. It then calls `insertRow` with path A and `setCell` for columns 1 and 2. I'll move that sequence onto the `ResultList` base as a virtual with a default body built from the existing pure virtuals. That way every implementation gets it without new code, and one backed by a real list control can override it. `listTwin` then only builds the twin record, passes it to `insertTwinRow`, and keeps its `ensureVisible` call and counter increment.

The lock is probably not recursive, so the new default method must take no lock of its own. It only calls `insertRow` and `setCell`, and each of those locks and unlocks in turn, just as the three separate calls in `listTwin` did. As before, another thread can briefly see a row whose second and third cells are still empty. Any other `ResultList` subclasses still need a look to make sure none already declares a member with the same name and signature.

Tests should check that after one twin insert, a `MemoryResultList` row holds path A, path B and the decimal percentage in columns 0, 1 and 2, and that `rowCount` goes up by one. They should also insert from several threads at once and check that no rows are lost or corrupted. The `PauseGate` open, close and wait behaviour and `DialogAnswerer::finish` should still pass their existing tests.